The plugin stores its parameters in a plain collection, so preset files and the preset tools cannot treat them as a preset section. Three things are missing. Settings that should keep their values when a preset loads have no home of their own. Components that appear several times have no per-instance parameter sets. And an alias added to a parameter is not found when a preset names the parameter by that alias. These gaps break preset compatibility and component presets.

Today `parameters` is a plain ParameterCollection. addParameterAlias only appends the alias to the parameter's own list. Nothing maps the alias to an index, so a lookup by the old name in a preset fails. I will make `parameters` a PresetParameterCollection and add a second one, `interfaceSettings`, for values that survive preset loads. Its section name is set to "InterfaceSettings" in the constructor. Because GenericPluginBase receives `&parameters` before the member is built, the initializer order matters. I declare interfaceSettings before parameters and initialize both with `this`. The alias path then finds the parameter's index in `parameters.parameters` and adds the alias to `nameMap`. A parameter not registered there only gets the alias stored.

For repeated components I keep a row of collections per registered component kind, sized from `process.componentPresetManagers` in initialize(). I use raw pointers that shutdown() deletes. createComponentCollections(kind, count) ignores negative arguments and grows the outer vector when the kind lies beyond it. It deletes and clears any existing row first, so calling it again replaces the row and does not leak. The product then fills each collection. A test should check the section name, that `indexOf` resolves an alias to the right index while other names are unaffected, and that a second call with a smaller count shrinks the row and leaves the new collections empty.